When the outgoing server drops the connection partway through a message, the outbox should retry that message, because the server never saw its end. A message small enough to fit in the socket buffers can be written in full before the reset is noticed, though. The final "." then goes out and the message is held as one that "may not have arrived", so the user has to act on something that could simply have been retried. When the server has visibly closed before the end is sent, the result should be an ordinary retry. Tests should cover a cut into a short message, and that message must arrive at most once.

Right now `Session` writes the body with `write_data` and then writes ".\r\n" under `bounded`. The comments around it set the rule. A failed write, the final dot included, means the server never took the message, so it is an ordinary failure. After the dot, a lost connection no longer proves the message was not delivered, so the message is held. The fake server's `cut_data_after` cuts the connection after a given number of data bytes. With a large body the next write fails, which is why the existing "cut while the message is written" case reliably ends with `sending` 0.

The trouble is a short message. Take a body of 550 'y' and a CRLF, cut 300 bytes in. The whole body, and probably the dot too, can land in kernel buffers before the reset comes back. So neither write fails, and the message falls into the "may have arrived" branch and is held even though the server closed first. The fix I want is narrow. Once the body is written and before the dot goes out, I ask the stream whether the peer has already closed. If it has, I throw an ordinary `Error` saying the server closed the connection before the whole message was sent. That keeps the existing rule and just catches a close that has already been seen. The `peer_closed()` call on the stream needs a look to confirm what it reports on each transport.

I do not want to treat every cut after the body as an ordinary failure. A close that arrives after the dot really is ambiguous, and retrying it could deliver the message twice. Holding stays the right answer there.

The check is still a race. The reset may not have reached us when `peer_closed()` runs, and then the dot is written and the message is held. So the test cannot demand one outcome. I add a table case "cut 300 bytes into a message of 620" with `cut_data_after = 300` and the body above. It uses a sentinel `sending` of -1, meaning 0 or 2, and an empty `start`, meaning either start may come. The runner then needs to stop reading `c.sending` after the first check and branch on the `sending` it actually observed. That covers the expected attempts (0 when `sending` is 2, 1 otherwise), the single event name ("send-failed" or "send-held"), the `sending == 3` check that no MAIL was sent, and the follow-up phase against the good server.

For the error text, an explicit `c.error` is still matched exactly and a non-empty `start` is still a prefix check. When both are empty, the prefix depends on the outcome. It is "The outgoing server did not accept the message: " when the message waits, and "The message may not have arrived: " when it is held. I am assuming the new error gets the same wrapping as other ordinary failures, so the first prefix should apply to it; that is worth checking.

The test has to pin down that the outcome is one or the other, never both. In the retry outcome the row is gone after the later ticks and the good server holds exactly one message. In the held outcome `sending` stays 2, the good server gets no connection, no events follow, and `remove_held` succeeds. Either way the message is delivered at most once, which is the property that matters whatever the timing.